The MRP-MDS run tests are tied to the old form handlers by button number and to the workspace's flat arrays and counters, such as item counts, map coordinates, input vectors and view flags. They also pin exact memo line positions and exact redraw and event-pump counts. Now that the run entry points and the workspace are being restructured into map, view and table parts, these tests break for reasons unrelated to behaviour.

The tests should check what a run actually produces:
- the files it writes
- its outcome and status line
- the vectors and map it leaves
- the marks on show

That way they stay meaningful across the restructuring.

Today the fixture drives the run through Button2Click and stops it through Button3Click. The main test checks the first six memo lines against the four output paths, the items file and "2", and looks for the "mean distance: " line at index 6. It also expects exactly 1999 + 100 event pumps and drawings. It reads ws.ViewMode, ws.ShowEdges, ws.MarkScale, ws.MaxDist, ws.InputVectors and ws.MapCoords directly. The cluster-box test fixes randomness through the global FixRandomSeed and must remember to clear it afterwards. The refusal tests expect zero event pumps, and either zero or one drawing.

None of these index- or count-based checks describe what a user sees. They break as soon as the memo gains a line or the workspace moves into structured parts. So I am rewriting the assertions in terms of results.

For the successful run, I check three things. First, clusters.dat names twelve distinct items, the largest being 12. Second, the table keeps its vectors at scale 10, with row 12 component 1 equal to 49. Third, the map's mean first coordinate is 10. I also want every item to have an ellipse on the panel at the place WhereShown gives for it. The view must show the edges, be in bar mode and keep mark scale 5. This replaces counting drawings with asking whether the map is actually on show. I am using the shared shape helpers rather than raw canvas call lists, so the other drawing and picking tests read the same way.

The exact redraw cadence is not lost; it moves to the status-line test. That test already stops at "step 12 of 20,001" on the first pump. It also stops at "settling step 60 of 1,000" after 1999 + 6 pumps, which pins drawing every ten steps, settling included. Because of that, I drop the separate test that stop ends the loop at the next redraw. In the test for a stop pressed before the run, I relax the check to at least five pumps and a Stopped outcome. The point there is only that the early stop does not linger.

The "button pressed during a run" case should cover both the MRP-MDS button and the SOC button. Both must be ignored while the memo still ends in "12" and the status line shows "busy: MRP-MDS is running; STOP ends it". That busy check currently sits in the status-line test via Button10Click, so it moves here. Seeding goes through the form's choices instead of a global, so nothing needs resetting.

The refusal edge cases need care. To tell "cleared" from "untouched", I first put a three-point map on show with a reset view. A cancelled file choice must leave n at 3 and draw nothing. A refusal must leave n at 0, draw at least once, and show no ellipse. The 400-item check should also assert a Refused outcome at 401 and a map of 400 at the limit. The matrix test should look for "mean distance: 1.500" anywhere in the memo rather than at a fixed index.